Saving a changed worksheet makes every part report its exact byte count before any of it is compressed. For a worksheet, that means working out every changed cell's element and counting each formula's escaped text first, then escaping it all again as the bytes are read. The compressor sits idle until that pass ends, and the work is done twice. Part content should only need to be read from the start to its end, with no size known in advance, and packages should come out the same as before.

Today `PartContent` requires `Size()`, documented as the exact number of bytes the reads produce. `DeflateInBlocks` calls it after `Rewind` and uses it in two places. It marks a block as last when the block is short or `taken >= size`. It chooses the single-threaded path when `size <= blockSize`. If the last full block is followed by another readable byte, it throws "the part came out longer than its size". `Worksheet::Content::Size` exists only to feed this. It builds frames and sums `EscapedTextSize`, and the formulas are escaped again later in `Read`. That duplicated pass, and the wait before compression can start, are the cost.

I'll drop `Size()` from the interface and have `DeflateInBlocks` read one block ahead. The content has ended when the next read comes back empty. A block shorter than `blockSize` already marks the end, so no further read is needed after it. Content that is an exact multiple of `blockSize` ends with a full last block, because the read after it is empty. Empty content yields a single empty last block. The single-threaded path becomes "first block shorter than `blockSize`". The worksheet content can then build each element as its bytes are due. `TextContent` also loses its override, and any other implementation probably does too.

In the tests, `StringContent` loses its claimed-size parameter and its `Size` override, and `<optional>` is no longer needed. The longer-than-claimed case has nothing left to test, because no size is claimed. The failing-content case stays, for 1 and 3 threads. The tests should pin down that the output inflates back to the input, including at exact multiples of the block size and for empty content.